Measuring outline text widths in the column-width pass makes a throwaway std::string copy of the root node's stored text just to pass it to the measuring helper. The helper should accept text in its existing form without that copy, so width recomputation avoids needless allocation.

MeasureText currently takes a const std::string& and hands text.c_str() with text.size() to GetTextExtentPoint32A. In RecomputeColumnWidth the root's text comes from Root()->StoredText(), and the caller wraps it in std::string(...) to fit the signature. Probably StoredText returns something non-owning like a view. That builds a temporary and copies on every recomputation. I'll change the parameter to std::string_view and pass text.data(). This is fine because the call already passes an explicit length, so a view that isn't null-terminated still measures correctly. Changing the signature is cleaner than adding an overload. It keeps one function and lets callers with std::string still work through implicit conversion.

The header needs <string_view>, and the declaration and definition have to match. The empty check stays, so an empty view still yields zero width. Other MeasureText callers probably pass std::string, such as ShownText's result, and that converts implicitly, but I'll check them. A test should pin down that the root's column width and the width of an empty string are the same as before.